A game that asks for the threaded game loop (for example with "threaded = 1") never runs its frames. The main loop waits for frames that no thread produces, so the script stalls. Until a real game thread exists, such games should still run their frames normally.

Right now startGameThread does nothing at all. Its comment says frames run on the main thread. But the setting that asked for the threaded loop, engine.loop.threadedGameLoop, stays on. So the main loop probably behaves as if another thread is producing frames and waits for them, and none ever come. I can't start a real game thread yet. The platform presents pictures from the thread that created its windows, so a game thread would first need some way to hand its pictures to that thread. The simplest correct fix is for startGameThread to turn threadedGameLoop back to 0. Then the main loop runs the frames itself, exactly as it does for a game that never asked for threading. I'll update the comment to explain why.

A test should run a script with "threaded = 1" that loops five times, counting frames and waiting one frame each time, then quits. It should pin down that no errors occur and the counter reaches 5.